When a data format is picked while the serial port is still closed, the first request that opens the port does not reliably start with that format. The port should open with the format that was chosen beforehand. The stop bits should reach the device, the line state should hold the full parity, data bits and stop bits, and the link should report itself healthy. Later changes on the open port should still apply at once.

In DataFormatReachesThePort, a format chosen on the closed port already sets the stored stop bits to 2 and leaves the port closed. But before the first SendCommand('V'), the test switches FormatBox1 to index 0 (N,8,1), so it never checks whether the earlier choice survives the open. I want the open path to apply whatever format is pending. A pseudo-terminal keeps only the stop bits (always 8 bits, no parity), so the only thing the test can check on the peer is CSTOPB in its c_cflag. Parity and data bits can only be checked through the dispatcher's line parameters. I expect parity 2, 7 bits and stop 2 from GetLineParams, which must return 0. State.PortOk should also be true after the open. Applying the format only after the first reply would leave that first exchange on the wrong settings, so the format has to go in at open time.

The rest of the test stays as it is. Choosing N,8,2 on the open port should still take effect at once, which keeps the immediate-change path covered.

EndlessChatterKeepsTheReplyBounded should prove that a reply without a CR stays bounded at 20000 bytes. Once the open path does more work, the exchange could probably end through State.TimeoutTrigger before all the noise arrives, and the test would pass or fail for the wrong reason. I will arm that trigger with a long time-out of 1000 right after the open. That way, only the missing CR can keep the exchange open while WaitFor checks ReplyLength.